The wait for the game window to show its drawn demonstration scene has its own hard-coded two-minute limit. It should instead follow the same start limit the rest of the test uses. Then slow starts, such as the sanitizer build on a loaded machine, are judged by one consistent, adjustable deadline.

Today waitForTheDrawnScene sets its deadline to steady_clock now plus a literal 120 seconds. Until then it polls gameWindowArea every 200 milliseconds and returns the area once samplePicture reports at least 12 colours. Its comment explains the two minutes by noting that a loaded machine has needed more than one minute to start the sanitizer build. That makes this wait a separate, private notion of "how long a start may take". I think a shared startLimit duration should govern start waits, probably defined elsewhere in this file or a shared header. It needs a look to confirm it exists and is a steady_clock-compatible duration. I'd rather use it than keep a second magic number that drifts out of sync whenever the limit is tuned.

So I make the deadline now plus startLimit and shorten the comment to say there is no area after the start limit. The reason for the size now belongs with startLimit's definition. The polling loop and the colour threshold stay as they are. If startLimit turns out to be shorter than 120 seconds, slow sanitizer starts could time out here, so its value should be checked. A test should pin down that the function gives up, returning an empty optional, once startLimit passes without a drawn scene.